After a device reboots, its current messages are sent to it again with their original numbers. The number we keep as that device's last one can then move backwards: the resends go out in uid order, so an older number may be saved after a newer one. A successor or restart that goes on from the kept value can then give the device a number it has already seen for another message. The kept number must always be the last one actually handed out, and resends must not change it.

Today application::on_delivery writes the sequence number to external storage on every delivery step of kind sent, using the record's object uid and seq_no. A repeat carries the number of its first send, so a resend is written just like a fresh send. After a reboot the dispatcher resends in uid order. If za holds 2 and zb holds 1, zb's 1 is written after za's 2 and becomes the kept value. Whoever goes on from storage would then take 2 next, which the device was already shown for za. I could write only when the number goes up. But numbers are an unsigned char and probably wrap, so "greater" is unreliable. It is cleaner to persist at the point where the dispatcher takes a fresh number.

So the dispatcher gets a set_on_number_taken hook, called with the device and the number whenever a new number is taken and never on a resend. The application wires it to write_sequence_number in act() and drops the write from on_delivery. The test enters a into zb and then za, reboots a, then lifts za's limit. It pins the messages sent: #1 and #2, the resends #2 then #1, and a clear with a fresh #3. It also checks that the hook saw exactly 1, 2, 3, all for device a.